The profile's game mode is a bare int, so code across the game and its tests compares it against magic numbers like 0 for quest mode. Such checks are easy to misread and to get wrong. Make the game mode a typed value, so quest-mode checks read clearly and the compiler catches mistakes.

Today `Profile::gameMode_` is a plain int that defaults to 0. In this file, `SkipTutorialDialog::onLeftButton` sets it to 0 and then tests `== 0` to reset the story checkpoint health and power level. `GameOverDialog::onLeftButton` does the same test. Elsewhere, `ComboBanner` compares it with `kQuestMode` and `kTowerMode`, and many places compare it with a literal 0. Nothing ties 0 to "quest" except convention. I will change the field to a scoped enum declared in its own header and included by the profile header. I prefer this to one more named int constant, because a scoped enum stops silent mixing with other ints such as `difficulty_` or `challengeIndex_`.

Because the enum is scoped, every assignment and comparison has to change: these dialogs, the hero's `addQuestXp`, the chapter summary, the difficulty menu, the combo banner, and the test fixtures. Table-driven tests that keep modes as ints, including odd values like 10 and -3, need an explicit `static_cast`. The existing tests for mode slots and XP-by-mode should keep passing without change in behaviour.